The file-handle tests open their files through a small local helper that only records a failed open and then hands back whatever handle it has. When the open fails, the test carries on with an invalid handle, and every later check on writes, seeks, sizes and closing fails too. The one real cause gets buried under unrelated noise. A failed open should stop the test at that point. The tests should also be shorter and more direct, with no one-off helper and with comments trimmed to what matters, in line with the other test files being tightened alongside.

Today both handle tests call openPath, a helper in an anonymous namespace. It sets a HANDLE to INVALID_HANDLE_VALUE, calls FileSystem::CreateFile with the given access and disposition and a zero share mode, checks the result with EXPECT_EQ against 0 while streaming the path, and returns the handle. EXPECT_EQ only records a failure, so if CreateFile fails the caller still gets INVALID_HANDLE_VALUE back and keeps going. In the first test that means an fcntl on a bogus descriptor, then WriteFile, the truncation, GetLastError and CloseHandle, all failing for a reason that has nothing to do with them. In the second test it means the 7 GiB SetFilePointer and everything after it. The report ends up listing many failures when only the open was wrong.

The natural fix is ASSERT_EQ, which ends the test at the failed open. I can't just change EXPECT_EQ to ASSERT_EQ inside openPath, though. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and openPath returns a HANDLE. I could make the helper take an out-parameter and return void. But then the caller would have to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, and that adds more ceremony than it removes. The helper has only two callers, so I'll inline the call in each test. Each test declares its HANDLE as INVALID_HANDLE_VALUE and asserts that CreateFile with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS returns 0. The first opens the path of the ten-byte file, the second opens the "sparse" name in the scratch directory. Once the only helper is gone, the anonymous namespace goes with it.

I lose the streamed path on failure. That's acceptable, because each test opens exactly one fixed name this way and the failing line already identifies which one. The later loop over refused opens (the link, CREATE_NEW on an existing file, and a path below a regular file) has its own checks, and I leave it as it is, including its promise that a failed open keeps the handle unchanged.

While I'm in the file, I'll tighten the wording the same way the neighbouring test files are being tightened. The header comment becomes one shorter sentence covering dispositions, reads and writes, seeks past 4 GiB, truncation, file times and the last error. The comment on the refusal loop becomes one line: a link at the name is refused rather than written through, and a failed open keeps the handle. The round trip of EpochToFileTime and FileTimeToEpoch loops over a single EXPECT_EQ, so its braces can go. The values it checks stay the same: -2208988800, -1, 2147483648 and 32503680000 seconds.

Nothing about behaviour changes. The assertions after each open are untouched: the FD_CLOEXEC flag on the descriptor, the written-then-cut contents "abcd", the 0xC0000000 low word with high set to 1, the 0x1C0000000 size, and the close returning 0. The only difference is that a broken open now stops the test immediately. I should still check that nothing else in the project includes or relies on openPath before dropping it. Because it lived in an anonymous namespace it was probably local to this file, but it's worth a quick search.

What the tests should pin down stays the same as before: CREATE_ALWAYS truncates and rewrites in place, the handle is close-on-exec, offsets and sizes past 4 GiB are not truncated to 32 bits, and times before 1970 and after 2038 round-trip without wrapping. The one new guarantee is that an open failure is reported once, as a fatal failure at the open.